The export dialog and its controls carry object names in an inconsistent style: the dialog is called "EXPORTX", and its controls are "FormatList", "FileNameEdit", "ExportButton" and the like. The accessor for the export options remembered during a run has the same unclear name. We want the dialog, its controls and that accessor to use clear lowerCamelCase names, like the rest of the code. Tests that drive the dialog by object name, from this file and others, need to keep working after the rename.

These tests drive the real export dialog from a lambda that runs while the dialog is shown. The lambda looks up the format list, the file name edit and the export button by object name. It selects the CSV row by matching Qt::UserRole against Format::Csv, sets the file path with setText and clicks export, then rejects the dialog if it is still visible. Afterwards the test checks that the dataset is still filtered to one record and that `EXPORTX().format` now holds Format::Csv. The dialog is being renamed to "exportDialog", and its controls become "formatList", "fileNameEdit", "exportButton", "fieldList", "separatorEdit" and so on. The remembered options are being read through `sessionOptions()` instead of `EXPORTX()`.

The risk here is that findChild matches names exactly. With the old strings it returns null, and this code dereferences the result straight away: `formats->count()` and the `setText` call would crash rather than fail cleanly. So every lookup in both export tests has to move to the new names together with the dialog. The `EXPORTX()` call has to become `sessionOptions()`. A Qt object has only one objectName, so the old names cannot be kept as aliases; the rename has to be complete. I could wrap the lookups in a helper that aborts with a clear message, as another test file does, but I am keeping this edit to the renames.

Other users of the old names still need a look: the dialog's own test, any code that calls findChild on these controls, and other callers of `EXPORTX()`. The tests should keep pinning the same behaviour under the new names. Exporting through the dialog leaves the register's dataset filtered to one record. The chosen CSV format is remembered for the next export in the run. A menu export leaves the register on its row.